Adding many documents to an index that is empty or small is slower than it should be. The writer handles a huge initial load the same way it handles a small top-up of a big index. Band keys pile up in many small runs, and the merges keep pace with them instead of being done in bulk. We want the writer to notice when a run adds a large share of what the index held at the start, and to handle that as a bulk load. Key computation should also happen per batch rather than per document.

Right now `BackgroundAdder::add` calls `append_band_keys` once per fingerprint as each document arrives. It numbers the keys by the document's position in `filling_`. Then `hand_over` sorts them by band and passes the batch to the writing thread. In `write`, the keys are filtered by row, then written with `write_keys` and committed. The adder never tells the store anything about how big the load is. So a fresh build of millions of documents is merged as if it were an incremental add.

I'll give the constructor a `before` argument, the number of documents the index held at the start, and keep it in `before_`. Before each `write_keys`, `write` will call `store_.merge_for_bulk(counts_.added * 4 >= before_ + counts_.added)`. That condition means this run has added at least a quarter of what the index now holds. I check it per batch rather than once at the start, because a run only becomes bulk as `counts_.added` grows. When `before_` is zero it is true right away. The end-of-run merge of every run is probably in `run_add`, and that still needs a look. Every caller of the constructor has to pass `before`.

I'm also moving key computation into `hand_over`. There I collect pointers to each document's signature into a reusable `signatures_` vector and call a batched `append_band_keys` with base 0, so rows still match batch positions. I need to check that the batched overload exists, and that `filling_.keys` is empty at that point. Tests should check that the key rows come out the same as before, and check the bulk flag at the quarter boundary and when `before_` is 0.